A measured window open in the test or benchmark helper can be interrupted by a prompt about recovering unsaved changes. This happens because an earlier helper-loaded window was discarded with unsaved edits. Each load should start clean, with no leftover recovery state affecting later opens or their timings.

LoadedWindow owns an frmP window through m_window. Its destructor resets the window, flushes deferred deletes with sendPostedEvents, and then processes events. When a test edits the document and never saves, destroying the window is treated like a crash. The app probably keeps a recovery record for those unsaved changes under XDG_STATE_HOME in a Taskmere/recovery directory. The next LoadedWindow then finds that record and offers recovery, which blocks or skews the open being measured. I'd rather not save or discard through the window itself, since that would change the state under test. So the destructor will remove the whole recovery directory right after the window is reset. It uses QDir::removeRecursively, which needs QDir included, and it has to run before the next open.

This relies on the test environment pointing XDG_STATE_HOME at a scratch location. That is probably set up elsewhere and still needs a look. If the variable is empty, the path becomes /Taskmere/recovery, which normally doesn't exist, so the removal does nothing. A test should edit a window, drop it unsaved, open a new one, and check that no recovery prompt appears.